Calls with one to four arguments go through a fixed four-slot stack buffer in WithArgs. Every slot is first built as an empty Value, and then each argument's result is assigned into it. That is extra work on every small call, one of the hottest paths in expression evaluation. Each argument should be built directly from its node's result, with no default construction and no assignment. The observable behaviour must stay the same, including when an argument throws.

Today WithArgs declares a std::array of four Values whenever there are at most four nodes. That default-constructs all four slots, even when n is smaller. It then assigns each node's Eval result into its slot. So each argument pays for a default construction plus a move-assignment, and unused slots are still built and destroyed. I want each slot created directly from the Eval result. I'll use raw storage of kInline (4) Values, with alignas(Value), and placement-new each one.

Raw storage means I have to destroy the slots myself, and only the ones actually built. If a node's Eval throws partway through, the slots before it must still be destroyed. I'll track a `built` count that advances only after a successful placement-new. A small local RAII struct holds a reference to that count and destroys buf[0..built) when it goes out of scope. This covers both the normal return and the unwinding path. The span passed to fn stays over n elements, and the vector path for more than four arguments stays as it is. Tests should cover zero to four arguments, a throw at the third argument with no leaked or double-destroyed values, and calls with five or more arguments.